The SIMD lane code for mesh face areas reaches into the scalar per-face area function one face at a time. That function has to be exported just for this. The scalar face-area helper should stay private to its own file. The lane code should hand its leftover faces back to the scalar path as a range, with the same results and the same error messages as now.

Right now mesh_face_areas_in_four_lanes calls mesh_face_area per face in two places. One is a group of four whose corners fail lanes::four_faces_fit. The other is the tail after the last full group. To allow those calls, mesh_face_area is declared in the lanes header and given external linkage. I would rather make it face_area inside an anonymous namespace and export a single range function, mesh_face_areas_one_at_a_time(begin, end, ...). The lane code and TULM_computeMeshFaceAreas's scalar branch both use that function, so the per-face loop lives in one place. The smoothing and neighbour-distance code are getting the same treatment.

The edge cases are the ones that already matter. The fallback group is exactly i .. i+4. The tail is i .. end, and it can be empty, or it can be the whole range when the vector loop is skipped because numVerts < 2. Faces still run in order, so a bad corner still raises the scalar check_index message at the first bad face. A test should compare the SSE2 areas with the scalar areas bit for bit, with a face count that is not a multiple of four. It should also check that an out-of-range corner in a vectorised group gives the same error.